Several test files each carry their own private copies of the helpers that read a whole file into a byte array and write bytes to a path. The copies have drifted apart. In some, writing returns a bool that checks both the open and the byte count. In others, including the tally file tests, it is a void function that asserts inside and ignores short writes. The test helpers should be defined once, behave the same everywhere, and let each test decide how to treat a failed write.

In this tally file test, the anonymous namespace defines readFile, which returns an empty QByteArray when the open fails. It also defines a void writeFile that does ASSERT_TRUE on the open and ignores what write returns. An ASSERT inside a void helper only returns from the helper, so the test body carries on after a failed write. The helper also never notices a short write. The pack, list and container tests already use the bool form, which checks the open and compares the written count with the byte array's size. So the plan is to move that bool version and the read helper into one shared header and include it here, dropping the local namespace.

Once writeFile returns a bool, each call site has to check the result itself. In UnreadableFileIsKept I wrap every write in ASSERT_TRUE, so the test stops if a fixture file can't be made. That covers the 11-byte bad header, the ".bad" file and the compressed grid built by the lambda. The update-check tests have the same void helper. Their fixture constructor needs EXPECT_TRUE rather than ASSERT_TRUE, probably because ASSERT can't be used in a constructor. The header probably has to be reachable from every test target's include path, which I still need to check in the build files. No test logic changes beyond this. The existing expectations, such as the 73-byte reload and the TallyTextError throw, must still pass unchanged.